Opening projects in the older file layout is too forgiving. A file cut short by a few bytes at the end, or with an extra byte appended, can still open. So can one with a negative peak width, a vanishingly small capillary length, or a NaN concentration. Those profiles have no equilibrium, so they are not a run anyone can continue. Such files should be refused like other damaged files. A refused open should leave the previous geometry in place, not the rejected file's. Loading a .sna file should also set the zero point of the capillary ends from the loaded injection site.

The project-file test already checks truncations of the older layout, but its loop stops at len + 4 < g.size(). That leaves the last four truncated lengths unchecked, probably because those lengths still opened. A trailing extra byte is not checked at all. The equilibrium step in the readers can run into a numerical failure on nonsense profiles. As far as I can tell from the readers, nothing consults NumericalFailure afterwards, so the open goes through. I want every truncation length, a trailing byte, and three bad values refused. The bad values are a negative peak width at offset 24, a capillary length of 1e-290 at offset 48, and a NaN concentration at offset 64. The readers should clear NumericalFailure before recalculating and raise "Incorrect file." if it gets set.

The tiny capillary length matters for the design. It is positive and finite, so the guard at the end of OpenProject's failure path would not replace it with the default geometry. A refused file would then leave its odd values behind. So I would rather have OpenProject save NX, CapLength, PeakWidth, PeakEdgeWidth and InjSite before reading and put them back on failure, before RunResetState. The default-geometry fallback stays only for a geometry no run can be built on. Making that guard stricter is the other option, but it could not tell "bad" apart from "merely different from what was loaded before".

The extra refusals may leave warnings in the sink. So the later check that only "File … proj.cmp not found!" is warned needs sink.Clear() before it. In the file-opener test, after opening Demo.SNA, I want to pin that ZeroPosNode is positive and equals InjectionSiteNode(st, false). That needs the init_distribution header. Whether the loader already sets ZeroPosNode that way still needs a look.